The Pager menu can make backups before a Write and can open the backups folder, but it gives no way to put a backup back into a pager. A user who wants the earlier contents back has to do it outside the window, or not at all. We want a "Restore Backup..." entry in the Pager menu. It should open a file dialog in the backups folder and write the chosen backup into the pager exactly as stored. It should refuse files that are not valid backups and backups taken from another kind of pager, and say clearly what happened, including any bytes that had to change.

Today the Pager menu in MainWindow::BuildMenus has the backup toggle and "Open Backups Folder", which makes BackupFolder() and opens it through options_.openUrl. Backups are written, but the window never reads them back. The command-line side is getting a restore command built on a RestorePager operation, a check that a file is a 512-byte table (BackupFileProblem), and ImageOfBackup to turn those bytes into a CodePlugImage. The window should use the same pieces so both front ends behave alike. I include link/PagerBackup.h and link/PagerRestore.h, and declare a RestoreBackup slot in the header.

I could load the file as the working document and then run the normal Write, but that is wrong here. Opening a file through the editor path changes bytes, as the test note "what Open would change" shows. It would also replace the window's own image, and a restore is meant to be byte for byte. So RestoreBackup reads the raw bytes with ReadFileBytes and never touches Model(). A test asserts that the window's image stays the same afterwards.

The flow goes like this. If an operation is already running, do nothing. Make sure the backups folder exists so the dialog can start there, then ask options_.chooseOpenFile for a path. An empty path means the user cancelled and nothing happens. A read error is shown under kFileErrorTitle with the path. A BackupFileProblem is shown with the path and kNothingWrittenText, because nothing reached the pager. After that, the restore runs inside RunOperation with an OperationContext built the same way as the other operations.

The outcomes need careful handling. Abandoned returns quietly. For Failed, the order of checks matters. If partialWrite_ is set, a block failed partway, and ShowPartialWrite already explains what the pager holds, so I use it and stop. Otherwise, a linkProblem is shown as plain text. If the read-back differs, I show a count plus per-byte details through DescribeByteDifference, labelled "meant" against "pager". Refusals, such as a two-channel backup going into a single-channel pager, probably arrive as a Failed result carrying a linkProblem message from RestoreRefusal. I should confirm that RestorePager reports them that way. On success, RestorePager may have remade the checksum and header stamp the way Write does. If restore.remade is not empty, I tell the user how many bytes changed ("1 byte" or "N bytes") and list them, labelled "file" against "written". If nothing was remade, the progress label is enough.

Two small helpers in an anonymous namespace keep this readable: ByteLines joins the described differences into one block of lines, and BytesCount handles the singular and plural.

The test in WindowBackupTest needs options.chooseOpenFile stubbed so it records the folder it opened in and returns a chosen file. The test should check that:
- the dialog opens in Backups();
- restoring a backup with a stale checksum writes the stored bytes with only the checksum remade;
- the message says "changed 1 byte of the file" and the details start with "byte 497: written 0x";
- the window stays enabled and the port is closed afterwards;
- a single-channel pager in the cradle refuses a two-channel backup, naming both pagers, and its memory is left untouched;
- a cancelled dialog shows no message.